On large screens the saver always draws the board with the classic 64-pixel cells, so it looks tiny on 1080p, 1440p or 4K displays, and the game-information text stays small as well. The board and its text should scale up to fill the screen, and stay classic up to 1024 by 768.

Today DrawGameInformation and InformationBand take a bare board left and top, and the band geometry and font height assume 64-pixel cells and a fixed 24-pixel font. To let the board scale, I want a single value that carries left, top and cell size, so bands and fonts can follow the cell size. I prefer that to threading a third loose integer through every call. InformationBand and DrawGameInformation will take that layout. DrawGameInformation also takes an optional font cache, and this file passes nullptr, which probably means the drawing code creates its own font.

This file is a test helper. It compares the pixels the saver draws with pixels drawn directly with DrawTextA into the same bands. Both paths have to use the same layout, so both get a 64-pixel layout at 100, 200. That keeps the comparison at the classic size, which should give the same bands as before. The fitted sizes, font heights and on-screen bounds are checked in separate layout tests.